Assigning new MACs to selected terminals accepts a value that another terminal in the table already holds. This holds for a single MAC and for a counted range. Such a value should be refused with a notice naming the terminal that holds it, and nothing should be sent. Two terminals with one MAC on the segment break addressing, and a range that lands on a known MAC shows the installer picked the wrong range.

Today macValues(typed, count, notice) only parses the text and counts up one MAC per terminal. It refuses a value only when it cannot be a terminal's MAC or would wrap past ff:ff:ff:ff:ff:ff. It never looks at the table, so a target can be given a MAC that another terminal already uses. I'll add an overload in the header that takes the targets and the table. It reuses the counting overload and then checks each value against every terminal's link MAC, and also against its reported macText when that text normalizes to something different. A match counts as a conflict only when the holder is not the target that value goes to. This keeps re-assigning a terminal its own MAC fine, and a range that runs across its own targets in order is fine too.

I refuse a range outright instead of skipping past the held MAC, as the header comment explains. Installers plan by contiguous ranges, and a clash means the range is wrong. The notice names the holder, with wording for a single value and for a range ("reaches … the MAC of …"). Tests should pin several cases: another terminal's link MAC typed with dashes, a MAC another terminal only reports, a terminal's own MAC, a range over its own targets, a range reaching a non-target, and swapped target order. Callers that send MACs probably need to switch to this overload, and that still needs a look.